The window program's choice to show results as a web page, made from the window's system menu, is forgotten on every start. It should be kept in the settings file and restored next time. A close where the user never touched the choice must leave the file byte for byte as it was.

Today loadSettings reads keywords, columns, sections and the window geometry, and saveSettings writes those back. It adds missing keyword and column keys with their defaults. Nothing records the web page item, so it starts unchecked each time. I give the choice its own section and key, [Results] Show_WebPage. Loading reads it as an integer with "0" as the default, and any non-zero value counts as on, so "-3" reads as on and "no" reads as off. I do not add the key the way missing column keys are added. I write it only when the save request carries a value. That value is an optional bool, and the window sets it only when the user ticked or cleared the item this session. That way an untouched file keeps its bytes.

The write comes last, after the column keys, so a new section goes at the end. The window code has to check the item on restore, reset the chosen flag, and set the choice at save time. Tests should pin down several things. Loading must read odd values and lowercase section and key names. A save with no choice must leave the file unchanged. A set choice must append the section, or overwrite it where it already is, keeping its place. Reloading must give the choice back.